Internet games go through a relay server, but the FOX main window never finds out when the relay socket has data waiting. A player who hosts or joins through a relay therefore gets no progress and the game stalls. The main window should serve relay readiness the same way it already serves the listener and the player connections.

Today the Frame's message map sends SEL_IO_READ for ID_LISTEN to onIoListen, connect writability to onIoConnecting, and the transport timer to onTransportTimer. Each handler runs readSockets with a lambda that calls the matching Transport method. The Transport now has an onRelayReadable entry, and PollLoop already calls it when the reported id is ID_RELAY. The socket layer reports under the Frame's ids, so Frame needs its own ID_RELAY with the same value as the global one. Otherwise a read on the relay socket arrives at an id nothing handles, or at the wrong handler.

I'm adding ID_RELAY = 74, which is free between ID_CANVAS and ID_RULE_VARIATIONS. I'm extending the static_assert to tie it to ::ID_RELAY. I'm adding an onIoRelay handler that follows the existing pattern through readSockets, so any follow-up processing it does after Transport work probably applies here too. I'm choosing a separate map entry over folding the relay into the connection range: the relay is not a slot, and PollLoop treats it separately. A test should check that a readable relay event on the Frame reaches Transport::onRelayReadable.